The small downward triangle drawn by `TxbBarItemControlPainter::DrawTriangle` (used for the end marks) comes out with gaps: interior pixels stay in the background colour. It should be a solid, symmetric triangle, each row centred under the one above, at every size.

Right now `DrawTriangle` builds three corner points, (x, y), (x + size − 1, y) and (x + size/2, y + size/2), and hands them to `FillTriangle` with the system colour. At these tiny sizes, polygon rasterisation samples pixel centres, so the outline and the fill can both skip pixels inside the shape. The existing test checks the mark's bounding box but only the tip pixel at (194, 21) inside it, so it never catches the holes. Adjusting the vertices would only move the rounding problem around. Instead I'll paint the triangle row by row with `FillRect`, using one solid brush that I create and then delete. Row i runs from x + i to x + size − i and is one pixel tall, for i from 0 to size/2. That guarantees every pixel in the shape is filled.

With an even size, the last row has zero width and `FillRect` draws nothing, which is acceptable. The test should check the whole 7×3 area around the mark: rows of 5, 3 and 1 pixels centred on x = 194 must be the text colour, and every pixel outside them must not be. This also pins down that the shape has no stray edges.